Several source files are wrapped as though the line limit were about 100 columns, but the project's limit is wider, about 120. Signatures, ternaries and constructor calls that would fit on one line are split across two or three. The wanted outcome is that every file follows the project's configured line length consistently, so that running the formatter changes nothing and later diffs carry no wrapping churn.

In this file, CreateNoteBookButton and MoveNoteBookButton break their parameter lists where a narrower column limit would force a break. The return in Control(int32_t index) is split at the ternary's colon, although the whole expression fits within the wider limit. Their declarations in the editor header are wrapped the same way. Other files have the same mismatch: the layout editor's constructor and lambda, the inline Host and ValidParam bodies, KeyRoot and RoundNote, and the phrase helpers. Running clang-format with the project settings probably reproduces exactly this reflow, which tells me the files were formatted under an older or different setting.

I intend to reformat with the configured style rather than hand-tune individual lines, so the result is reproducible. In a few test lines the cut goes the other way: a long if and a for loop that run past the limit get wrapped onto a second line. The change must stay purely whitespace. No token, argument order or default changes, so Control's bounds check (index >= 0 and index below controls_.size()) and the nullptr fallback behave as before. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that a format check over the tree now reports no differences.